Several test files each keep their own copy of a small temp-folder helper. Those copies have drifted apart: some are non-copyable and some are not, and some expose a string while others expose a path. Meanwhile the game UI interface now takes named sounds and status labels, not bare numbers, so the rules test's fake UI no longer matches it. The tests should share one helper and build against the interface again.

The rules test defines its own TempFolder. It makes a folder with mkdtemp under the temp directory using a "quarrow-rules-XXXXXX" pattern, deletes it in the destructor, and returns the folder through Path() as a string. The level-file test has a near copy that can still be copied. The reading-rule test has one that builds paths with operator/. A shared TempFolder in testing_support is being added to tests/support. Here I drop the local class and add a using-declaration, so every existing dir.Path() call stays as it is. The shared class needs to offer Path() as a string for this file, and operator/ for the reading-rule test.

FakeUi overrides Hear and SetInfo, and GameUi now takes Sound and StatusLabel. The fake records numbers in Sounds, Info and the log strings, and the assertions compare against those numbers. So I turn the Sound back into its int16_t slot through Slot() and cast the label to int. That leaves the recorded values unchanged, as long as StatusLabel's underlying values match the old indices, which I still need to check. The soak test's UI already has the same override update.